The web pages browse window and the page detail forms it opens read and write program-wide globals directly; the image form, for example, sets the global image path. That ties them to one hidden state and makes them hard to test. The browse and its forms should work from state the caller hands them.

Today BrowseWebPages takes no arguments. Its runUpdate passes the makeUpdateWebPages factory straight to callProcedure for the page form. Down the chain, ImageForm writes the path it opens into the ImagePath global from frame/program/globals.h. I want the browse to receive a WebContext from the caller and keep it as a const reference member. runUpdate will then call callProcedure with a lambda that captures this and builds the page form with ctx_. That lets the context reach the update form, which probably passes it on to the detail forms. I keep a reference rather than a copy so that every form sees the same state. This means the caller's context has to outlive the browse. Whoever calls makeBrowseWebPages still needs checking for that.

All five detail factories take the context so they share one signature, even though only the image form uses it. ImageForm writes the path only when ctx_.imagePath is set, so a context with no image path is still valid. makeBrowseWebPages changes too, while SelectWebPages stays as it is. The ParseHtmlFile tests now pass mainWebContext(). A test should check that opening the image form stores the path through the context and does nothing when imagePath is null.